Decimal numbers are read by many separate hand-written loops across the project, and they disagree. Some cap the length at 19 digits, so valid 20-digit values fail. One can throw on an oversized 20-digit id. One uses atoi for the HTTP status. Others differ on overflow. I want every caller to use the shared number helpers, with one consistent rule for prefixes and whole texts, and tests that hold those rules in place.

Today each site does its own parsing. parse_number and the "fetched" check reject anything over 19 digits, which loses real values near UINT64_MAX. token_domain allows 20 digits and then calls std::stoull, which throws on a 20-digit value above UINT64_MAX. res_code, number, parse_u64 and parse_length each have their own overflow guard. read_interval and match_case scan digit prefixes by hand, and http_post uses atoi. kt::decimal_parse already gives the strict whole-text rule: digits only, at most max, and *out untouched on failure. kt::decimal_prefix gives the saturating prefix. The prefix scanners also need to know how many bytes the number took. So I am adding an overload of decimal_prefix that reports that count through a pointer. I am not keeping the hand loops.

That count is taken from from_chars, so an out-of-range prefix still reports every digit. That case matters because match_case reads the last digit, and a very long opt would otherwise lose it. The test should pin several things. A prefix saturates at max, including the 1500-with-1000 case. Text that starts with "x" or "-" gives 0. Digits is 23 for an overlong run and 0 for an empty text. On the strict side, an exact 65535 is accepted. Empty text, 65536, "+1", surrounding spaces, "0x1" and 2^64 are all rejected with the output left unchanged.